When a kernel result is handed back as an int64, either as a Python int or inside a typed numpy array, values that are NaN become -1. Values that are finite but outside the int64 range, or infinite, are cast straight to long long, and that is undefined behaviour. Every double that has no whole-number int64 meaning should come back as -1 in a predictable way.

Today both value_object, for Holds::int64, and the int64 branch of typed_array turn a double into a long long with the same inline test: if value == value (that is, not NaN), they static_cast it, otherwise they use -1. That test lets through ±infinity and finite doubles at or above 2^63 or below -2^63. Casting those is undefined in C++, and in practice it gives whatever the hardware produces. I'll move the conversion into one small helper, whole_number, so both paths use one rule. It checks value >= -0x1p63 && value < 0x1p63 and casts only then. Every comparison with NaN is false, so NaN lands on -1 with no separate test. The bounds are exact powers of two, so they are representable in a double: -2^63 itself is a valid int64, and 2^63 is not, which is why the lower bound is inclusive and the upper exclusive.

A test should cover NaN, +inf, -inf, 2^63 and a larger finite value, all giving -1. It should also cover -2^63 giving INT64_MIN and ordinary values such as 3.7 truncating to 3. Each case should be checked through both the scalar path and the array path.